Restoring a game folder from a backup, or copying it over itself, leaves the folder at the same path but with a new disk identity. Today that copy is treated as a stranger and gets empty records, so every installed package looks unknown. A folder at a listed place should keep that place's records unless its copy is listed elsewhere.

In `GameRecords::databaseFor` I look for an entry in two passes. The first matches on identity (device and inode). The second matches on path, but only when one side has an empty identity. The second pass only covers a copy that was listed while missing from its disk. A folder put back from a backup has the same path and a different, non-empty identity, so it matches nothing and gets a fresh database. The identity pass still runs first, so a copy that moved keeps its own records, and a new folder at the old place only gets records of its own once the moved copy has been relisted under its new path.

So I drop the empty-identity condition from the path pass. When the identities differ, I also overwrite the stored identity with the new non-empty one, not only fill it in when it was empty. Otherwise the entry would keep the stale identity.

The header comment has to say a copy at a listed place takes that place's records. The test for the "replace" step flips to expecting the same records with one entry. A new "moveAndReplace" row pins the other case: the copy moves first and is seen at its new place, then a new folder appears at the old place and gets records of its own, making two entries. That order matters. If the new folder were asked about before the moved copy was seen, it would probably take the old place's records.